The download tests change a code file's modification time by reopening the file and setting the time through that open handle. With the reload now driven by a watch on writes in the file's folder, that reopening is extra activity the tests never meant to cause. Tests need one shared way to set a file's time that leaves the file unopened.

Today `rewrite_code_file` writes the new content, closes the file, then opens it again read-only and calls `setFileTime` with `FileModificationTime`. The test that makes a file go bad repeats the same steps inline. The reload logic is moving to a watcher that counts the folder's writes through `code_file_watch` and tells a finished write apart from a bare change of time or size. So I want to touch the file only in the way the test means to. Setting the time by path with `utimensat` does that. I think an open and close could blur what the watch records, or make the test depend on how the platform reports it, but I still need to check that.

I'm adding a free `set_file_time(path, QDateTime)` helper. It turns the time into milliseconds since the epoch, then into seconds and nanoseconds, and sets both access and modification time to that value. It asserts success and puts the path in the failure message. Both call sites will use it, so its declaration has to go in the fixture header, which I still need to look at. Tests should still show that a file stamped a few seconds later, with no write the watch can explain, is treated as changed, and that a file that went bad is neither reloaded nor downloaded.